The parser accepts statements of any nesting depth. Deeply nested parentheses, subqueries, blocks, repeated unary signs or NOTs, and long operator chains such as a+b+c+… can recurse until the stack runs out. The parser, the generator and the tree's destruction all recurse once per level, so the process crashes instead of reporting an error. I want pathological input like this refused early, with a clear parse error at the offending token that explains the statement is nested too deeply. Ordinary statements must still parse exactly as they do today.

Today `expression()` calls `disjunction()` directly. The chain parsers (`disjunction`, `conjunction`, `additive`, `multiplicative`) loop left-associatively and fold each operator into `binary(...)`. That means a flat chain builds a left-leaning tree whose depth grows with every operator. The parse loop itself does not recurse, but anything that walks or destroys that tree later does, once per node. `negation` and `unary` recurse once for each NOT or sign, and parenthesised or nested expressions re-enter `expression()`. Nothing bounds any of this, so an adversarial or generated statement can overflow the stack in whichever later stage recurses deepest.

I'll add one nesting counter on the parser and an RAII guard class. The guard counts a level while it is alive, gives the levels back in its destructor, and fails at the current token once the count goes past `kDeepestNesting`, which is 300. Nested constructs like `expression()`, the NOT and sign branches, `query()` and `blockStatement()` take one level up front. The chain functions start their guard at zero levels and call `deepen()` once for each operator they consume. That way a single operand costs nothing extra, and a+b+c counts as deep as the tree it builds. I considered a plain depth counter checked only on recursive calls, but it would miss flat chains, and those are exactly what produces deep trees without deep parsing. I also considered capping generator or destructor recursion instead. That would mean touching several consumers, whereas rejecting at parse time protects all of them.

There are edge cases to watch. Mixed chains and nested chains add up, because the counter is shared. A failure thrown mid-chain must still unwind the count, and the destructor handles that. The error should mention subqueries, parentheses, blocks and chained operators so users can work out what happened. Tests should pin down four things: a chain or nesting just under the limit parses, one just over fails with the message, mixed cases such as `-(-(...))` and long AND chains are counted, and normal statements are unchanged.